Today, rewriting a line in a text settings file this class handles also changes lines nobody touched: bytes that are not valid code page 949 text get decoded and re-encoded, so they are lost or turned into "?". Unchanged lines should come back byte for byte (only their line break becoming CR LF), so that editing one value cannot damage the rest of the file.

At present the class keeps only FLines, a QStringList of decoded text, plus FUtf8 for the encoding, and UpdateFile writes every line by encoding that text again. A line holding bytes the code page cannot decode has already been changed by reading it, because the decoder now turns each such byte into "?". Writing it back therefore writes the "?" and not the original bytes. I will keep a parallel QList<QByteArray> FRead holding the raw bytes of each line as read, and write those bytes for any line whose entry is still non-null. Looking up names and values keeps working on the decoded text, where the bad bytes read as "?".

To keep the two lists in step, every place that edits FLines has to go through new setLine and insertLine helpers, which null the raw entry or insert a null one. The reader must fill FRead, and the writer must choose raw or encoded per line. I would rather do this than re-encode more carefully, because the decoder discards the bytes and decoding cannot be undone. A test should read a file with invalid bytes, change one key, and check that the other lines come back byte for byte with CR LF breaks. It should cover both UTF-8 and code page files, and also an inserted line.